The proof tests for the update medium check packed, hand-made, stamped and tampered media, but none of them uses a signed update.exe. The updater refuses a program that is signed but bound to no list on every medium, because a publisher's signature must not vouch for any medium at all. Nothing tests that refusal end to end. Nothing tests that a program stamped first and signed afterwards still completes an update and still refuses a changed file. The tests also never confirm that the updater leaves the medium itself untouched. Each of these needs its own case.

Each case in the parameterised medium proof test says whether the medium is packed, whether its update.exe is stamped with the list's fingerprint, which tamper to apply, and how the run must end. Stamp() writes the list's digest into the program's slot and puts the copy on the medium as exe_. When exe_ stays empty, the test starts the built updater from UpdateExePath(). Signing is a separate state: a certificate table at the end of the file, named by the header's fifth data directory. The updater treats a signed program with an empty slot as refusing every medium. No current case puts the test's program in that state.

I will add a flag with a default of false, signed_too, so the existing rows stay valid. There are four new rows. Two are signed and unbound, one hand-made and one packed, and both must be refused at start. The third is stamped then signed and must complete. The fourth is stamped then signed with one byte of a file changed, and must end with that file refused. The order matters: signing comes after stamping, because stamping a signed file would change bytes the signature covers. The test therefore calls Sign() after Stamp().

Sign() reads exe_ if a stamped copy exists and the built updater if not. If HasAuthenticodeSignature already holds, for example when a really signed UPDATE_EXE is supplied, it takes the program as it is. Otherwise I write the table myself. Windows does not check the table when it starts a program, and the updater only looks for its presence. To write it, I read e_lfanew at 0x3C. The optional header magic 0x20B means PE32+, where the data directories begin 112 bytes into the optional header instead of 96. The certificate entry is the fifth directory, 4 * 8 bytes further on. I pad the file to a multiple of 8 and append a 24-byte WIN_CERTIFICATE: length, revision 2.0, PKCS#7 type, then filler text. I point the directory's offset and size at it. Then I assert that HasAuthenticodeSignature now agrees, so a wrong offset fails at that point and not later in a confusing way. Little32 and PutLittle32 keep the byte handling readable.

One edge needs care. A signed unbound program with a well-formed list would show a refusal box, but the test cannot tell whether that refusal came before the list was parsed. For the refused signed cases I add an unknown [NOSUCH] type line. The parser would complain about that line with a box of its own. If the first box is still the refusal, the check ran before the parse.

I also want the updater shown to be read-only on the medium. I will record Names(medium_) before the start and compare it at the end, next to the existing game-folder comparison. That catches temporary copies or stray files left beside update.exe.

Beyond this test, the checker needs to report the signed-but-unbound program as an error, "exe-signed-unbound". update-pack needs a way to bind a hand-made medium so that a user can stamp first and then sign. Both probably land with their own unit cases. This test pins down the runtime behaviour. A signed unbound update.exe is refused before parsing, whether the medium is packed or hand-made. A stamped-then-signed update.exe completes and still refuses a one-byte change. The medium's names do not change during any run.